The test fake for the GUI layer only models a single main window holding one canvas. The editor now needs further windows: each has a fixed size and a close box, and holds scrolling canvases and text fields. Scripted tests have to exercise all of this, but the fake cannot open a second window. It cannot keep a separate picture for each canvas, scroll a view, or hold field text. It also cannot stand in for a user who scrolls, types, clicks a canvas other than the first, or closes a window. Commands that use these features therefore cannot be tested off-screen.

The fake header declares FakeGuiServices with a flat list of controls, each holding kind, position, size and text. All drawing goes into one picture, held in m_picture_width, m_picture_height and m_picture, which belongs to the canvas made by create_canvas and is recorded in m_canvas_id. The pixel(x, y) helper reads that one picture. wait_event hands out a queued mouse position only when the event's control is m_canvas_id. The GuiServices interface is gaining open_window, close_window, create_scroll_canvas, set_scroll_extent, scroll_position, create_text_field, text_field_text, draw_bits and draw_text. The fake has to implement every one of them or it stops compiling, and with one global picture and no notion of windows it has no sensible way to do so.

I will change the storage of pictures to a map from canvas id to a small Picture struct holding width, height and pixels. I will track m_drawing_canvas separately from m_canvas_id, so that a drawing pass paints into whichever canvas it began on, while pixel() keeps meaning the create_canvas canvas and existing tests stay untouched. The alternative is to keep the single picture and reallocate it whenever a different canvas starts drawing. That would throw away the main canvas's contents every time a further window redraws, and tests that compare both views would break. pixel_of(canvas_id, x, y) will report a failure naming the canvas when either the id or the coordinates are out of range.

Windows become a map of FakeWindow entries holding client size and title. Each FakeControl gets a window field, 0 for the main window, so that close_window can later find and drop a window's controls and tests can assert where a control lives. add_control therefore takes an optional window argument. Scroll state lives in a FakeScroll map holding position and content extent. To simulate a user, scroll_canvas clamps the requested point between 0 and the content size minus the view size, never going below 0, and then queues a Scrolled event. type_into sets the control's text and queues TextChange. close_window_by_user only queues a WindowClose with the window id and leaves the window open, because the interface says a window stays open until close_window. click_canvas_of queues a LeftClick together with a mouse position for any canvas.

The mouse-position pairing in wait_event also has to change. It should hand out a position only for a LeftClick on any canvas, which means a plain canvas or a scroll canvas, checked by a new is_canvas helper. If it keyed on any control event, a Scrolled event would consume a position meant for a later click. The fake still needs a few more things checked in the source. open_window must return false when the window is already open. draw_bits has to scale each bit and paint set or clear. draw_text needs some observable record, probably an entry in the log.

Tests should cover several cases. Drawing into a scroll canvas must leave the main canvas's pixels alone. Scrolling past the content must clamp, and content smaller than the view must clamp to 0. A Scrolled event must not steal a queued mouse position. Typing must update text_field_text. A user close must leave the window listed until close_window runs.